In the drop-down chooser, the pointer turns into a text-editing I-beam when it hovers over the box. But clicking the box opens the list; it does not put the user into text editing. The cursor should look like a normal arrow so it does not promise editing that a click never starts.

Today the DropDownChooser constructor sets up the text box's font and colours. It binds wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_LEFT_DCLICK on that box to OnBoxMouse, so a click goes to the chooser's own handler. The pointer shape, though, is left at the text control's default, which is probably the I-beam. That mismatch is the whole problem: the box takes over clicks, yet its cursor says "type here".

The simplest fix is to give textBox an arrow cursor right where its other looks are set, next to the mouse bindings, and to include wx/cursor.h for wxCursor. I would not change the cursor on hover events, because a fixed cursor on the widget is enough and adds no state. Keyboard typing in free-text mode still needs a look, but it does not depend on the pointer shape. A test can check that textBox's GetCursor reports an arrow after the chooser is built.